In `choosePort`, the parameter for the user's `--in`/`--out` value is called `spec`. Nearby code and comments around the CLI call the same thing an argument, so the name reads inconsistently and leaves unclear what it holds. Rename it so it plainly says it is the user's command-line argument for the port, and reword the comment about digits to match. Behaviour must not change: index, name and address matching, and every error message, stay exactly as they are. This is part of a wider tidy-up of the CLI code.

Today `choosePort` takes the names, an optional `spec`, the instance, the kind, the option name and per-port addresses. When `spec` is present, the function handles it in this order. A string of digits, checked with `isIndex`, is treated as an index: it is accepted if it is below the port count, otherwise the "no ... port with index ... (there are N)" error comes back. Otherwise the function first collects ports whose name equals the string. Only if none match does it try `canonicalAddress` against each port's addresses. It then reports one match, a "no ... port is named" error, or the "several ... ports are named" error that lists the matches and suggests the option. The word "spec" hides the fact that this is just the raw `--in`/`--out` text, so I'm renaming it to `argument`.

This is a pure rename. I'm not restructuring the logic or changing the order of checks, because the index-before-name and name-before-address rules are deliberate and their comments say so. I'll update the comment to say "an argument of digits". I'll also re-wrap the signature, since the longer name pushes the line past the column limit. Every use has to change with it: the `isIndex` check, `std::stoi`, the name comparison, `canonicalAddress`, and the three error strings. The message text itself stays identical.

Callers pass the argument positionally, such as `options_.inPort` from `DeviceRun::prepare`, so they need no edits. The header declaration probably still says `spec` and should be renamed too, for consistency. The existing tests for index, name, address, out-of-range and duplicate-name cases should pass unchanged. Since they compare exact error strings, they are what confirms that nothing slipped.